Daemon tests are flaky when several test binaries run in parallel. Each test picks a port that looks free and tells the daemon to use it. Before the daemon binds that port, a test running alongside can be handed the same one. The readiness check only asks whether something listens on loopback at that port, so it passes on the neighbour's listener. The test then talks to the wrong process, or the daemon fails in ways that are hard to explain. Tests should confirm that their own daemon holds the port and recover when it does not. When a test fails, the daemon's log should show up in the output.

Today `Start()` launches the daemon, waits for READY=1 on the notify socket, then polls `ListeningOnLoopback(m_port)`. That helper reads /proc/net/tcp and looks for a 127.0.0.1 entry on the port in the listening state. Reading /proc keeps the check from counting as a connection, which matters because connections are counted and limited. But the helper only knows that someone listens there, not who. `FreePort()` hands out a port that is free at that moment, and nothing reserves it. Parallel tests can race for the same number. If a neighbour wins, the check still passes and the test goes on against a foreign server.

I want ownership, not just presence. /proc/net/tcp carries an inode column for each socket. /proc/<pid>/fd links read as "socket:[inode]". So I can collect the inodes of listeners on the port and then look for one of them among the daemon's file descriptors. That gives three answers: nobody listens, the given process does, or some other process does. The helper `ListenerOf` with `ListenerOwner` lives in the shared test-support header, because the other fixture that starts the daemon for its FTP and SOAP ports has the same race. I also match 0.0.0.0, since a daemon bound to any address counts too. The local `ListeningOnLoopback` goes away. Another option is to connect and ask the daemon who it is, but connecting is exactly what the /proc approach avoids.

In `Start()` I wrap the launch in a retry loop. After READY=1 I wait up to 10s for `ListenerOf(m_port, m_daemon->Pid())` to report the daemon itself. If it does, we are done. If another process holds the port, I stop our daemon and take a new `FreePort()`. I write it with `Ctl setting set Default ListenPort` and start again with a fresh notify tag, since `m_starts` keeps increasing. Anything else fails the test, and so does trying too often: the assert allows another owner only while attempt is below 3. Nobody listening at all is a real fault, not a race, so that fails at once with the old message. `Stop()` must not hit a fatal failure in the middle of the loop, so I wrap it in ASSERT_NO_FATAL_FAILURE.

The other fixture gets the same loop, with its own polling of 100 tries at 100ms. It treats the port as taken if FTP, or SOAP when the service is expected, belongs to someone else. It then sends SIGTERM, waits, picks new ports for both and sets SOAPPort and ListenPort. Its final `Accepts` check stays as the single confirmation, without the old polling.

Edge cases: the fd directory of the daemon may be unreadable or gone. The directory iterator and read_symlink take error codes, so a race with process exit yields "other" or "none" rather than an exception. A port that is bound but not listening must read as none, because the state filter requires 0A.

Tests should pin the helper down directly. I bind a loopback socket on an ephemeral port and expect none before `listen`, the current process after it, and "other" when I ask about the parent pid. After `close` it must read as none again. To make future failures readable, `TearDown` dumps the last 6000 characters of Log/vantrell.log to stderr with the port when `HasFailure()`, which needs <iostream>.